Filling a translucent box on a 16-bit image walks every pixel one at a time. Other drawing paths already mix several pixels a step with the blit's SSE2 row loops, so this common fill stays noticeably slower than it needs to be. Large translucent 16-bit boxes, such as fades and overlays, should fill several pixels a step where the build has SIMD support, with exactly the same output as today, pixel for pixel. Other formats and fill modes should keep behaving as they do now.

FillRows currently loops over every row and then every pixel. It loads each destination pixel with Fmt::Load, applies Op::Apply and stores the result. For FlatOp<Fmt16, 1>, the translucent 16-bit box, each field becomes d + p * (c - d) / 255, truncating toward zero. The blit already has a row loop with exactly that formula, blitsimd::DeltaRow16. It mixes a destination row against a source row by a parameter, eight pixels a step, and returns how many pixels it handled. Reusing it gives identical integers, so I don't need a second SSE2 kernel.

DeltaRow16 expects a source row, and a fill only has one colour. So under KV_BLIT_SIMD, and only for that Op, I fill a small aligned stack buffer of 64 pixels of fc.Color with StoreU16. I then walk each row in chunks of up to 64, calling DeltaRow16 with fc.Param and finishing the chunk's tail per pixel with the existing Load/Apply/Store. That keeps to the "no allocation" rule, so the header comment only needs the new dependency on the blit's SSE2 row loops added. The last chunk of a row can be shorter than 64, and for widths under eight the loop probably returns 0 and everything goes through the scalar tail. Rows are reached through pitch with a ptrdiff_t offset, as before. Builds without SIMD fall through to the existing loop unchanged.

A test should compare the SIMD path with the scalar formula over several widths: below 8, not a multiple of 8, 64, and above 64. It should use params 0, 255 and values in between, and mixed destination contents, so that the truncation of negative differences is checked.